The clicker's startport can be set as text such as "3,5", and how that text becomes a number depends on locale. A script host that calls open_clicker through IDispatch::Invoke passes its own LCID, and the text should be read in that locale: 3.5 in German, so the search begins at port 4, and 35 in English. A direct vtable call should read it in the user's locale. Right now each call does not reliably use its own locale, so the same text can open a different port depending on the calls made before it. The stress harness needs a section that checks this.

The harness runs named sections from a table in wmain. It already covers pauses, message chains, malformed arguments, oversized decimal scales, malformed shapes and marshaling, but nothing checks locale. The worry is that open_clicker either ignores the LCID it receives through Invoke or keeps it after the call finishes. In the second case a vtable call made afterwards would still parse startport with the caller's locale instead of the user's. The component code needs a look to see which of these happens. Either way, the locale has to belong to a single call and must not survive into the next one.

I am adding a locale_of_the_call section. It sets startport to the BSTR "3,5", looks up the DISPID of open_clicker with GetIDsOfNames, and then makes four calls in a fixed order: Invoke with 0x407, a vtable open_clicker(), Invoke with 0x409, and Invoke with 0x407 again. After each call it reads get_log and keeps the first seven characters, which is enough to tell "OPNC:04" from "OPNC:35". The order matters. The German call followed by a vtable call catches a locale that leaks forward. The English call followed by a second German call catches a locale that is set once and never changed. Reading the log after every call ties each result to the call that produced it, rather than checking only the final state.

The vtable step expects "OPNC:35", so it assumes the user locale on the test machine reads the comma the English way. That dependency comes from the test, not from the component. Any failure is recorded with the LCID, the HRESULT and the log prefix, using the same hex helper and detail-string pattern the other sections use, and check() reports them all at once. An HRESULT other than S_OK counts as a failure as well, so a call that refuses to run cannot pass by accident. If new_clicker fails, the section returns early, the same way the decimal section does.

In the table I place the new entry after "decimals" and before "shapes", and put one entry on each line so that future additions stay easy to read. The name "locale" lets the section run on its own through the existing only filter. The component itself probably needs to parse startport with the LCID given to Invoke and fall back to the user locale when called through the vtable, but that change sits outside this file.